This file does not follow the project's formatting rules. Out-of-class member functions have their bodies squeezed onto one line, and the symbol-counting loop runs past the column limit. A format check or a fresh format run rewrites these lines, which makes later diffs noisy. I want the file to already match the formatter's output, with no change in behaviour.

Today the three no-argument wrappers in ContourCoder (computeChainCodes, computeTurnSymbols and countSymbols) each sit on a single line and forward to their plan-taking overloads with planCodedContours(). The loop in countSymbols(plan) that increments symbolCounts for every point from index 1 up to coded.pointCount also sits on one line, and that line is longer than the rest of the file allows. The style the project seems to use lets only functions defined inside a class body stay on one line. Out-of-class and free functions get their braces broken out. Other files seem to be moving to the same style, for example the free inline helpers in the coded-file header, while the in-class inside() collapses to one line. So the cause is probably the formatter rules, not the logic.

I will give each wrapper a braced body over several lines and put the loop body on its own indented line under the for. I am keeping the brace-less loop rather than adding braces, because that matches the existing code and adds nothing. Nothing changes semantically: the same overloads are called, and the loop bounds and the cast to size_t stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports no differences for this file.